When a board keeps sending its bare console prompt after being told to start the bootloader, but never gives the bootloader prompt, the firmware uploader seems to wait indefinitely. Each new bit of chatter probably counts as an answer, so the silence timeout never fires. The uploader should give up after about a second without a real prompt. It should tell the board to quit and report that the board talked but gave no prompt, not "no answer". A talkative board must not be able to hang an upload.

Today the exchange test drives the uploader through fixed steps. The simulated board sends one thing per step, and the test checks the line the uploader writes back. A silent board is covered: it is told "q" and the run ends with "no answer". What is missing is a board that is not silent but never useful. I suspect the uploader restarts its wait whenever bytes arrive, so a stream of bare ">" prompts after "bl" would keep it waiting forever. The fix belongs in the uploader. Bare console prompts after the start command should be let through without counting as progress. After 1 s without the expected prompt, it should send "q" and end with a message that tells this case apart from true silence.

To test this, one fixed send is not enough, because the point is data arriving over and over. I want a marker step in the same style as kHangUp and kAbort, called kBabble. The rest of the step string is what the board says, and a QTimer resends it every 100 ms. The timer stops once the step's expected line, here "q", has been read. That way the babble cannot leak into later steps or run after the uploader is gone. It starts inside the loop only for that step, and it is stopped at the end of every iteration, which is harmless for steps that never started it.

The new row uses the "own" connection and the abc file. The board sends ">" and the uploader answers "bl". Then comes ">" every 100 ms, the uploader answers "q", and the run ends with "the board talked but gave no prompt for 1 s". The existing check that the uploader disappears and reports failure status 0 then pins down that the upload really ends.